When a run finishes and its output font is not installed, the status bar shows the note about the missing font beside the status text. In the window's first-start size, on a 1366 x 768 screen, there is not enough room for both. The status text then gets cut off or crowds the note, so the end of the message, such as "… completed", can be lost. The status text should give way: it should end in an ellipsis and show its whole text as a tooltip. The note should keep its full width, and a wider window should show both messages in full.

Right now STATUSITEM is a plain QLabel added to the status bar with stretch 1, and STATUSNOTE sits beside it. SetStatus calls setText on the label directly. TakeWaitingDrop reads the status back with text() so it can restore it after MAINDROP. Every test and benchmark that checks the outcome of a run reads STATUSITEM->text(), for example to check that it ends in " completed", equals "Conversion cancelled.", or equals "Settings saved". Nothing limits how the two labels share the width. When a long conversion status meets the font note, QLabel cannot shorten its text, and the layout fails: either the note is squeezed or the text overflows.

I want the status label to elide only itself. The note is the scarce, one-time information, so it should keep its whole width, and the status text should absorb the shortage. The project already has ElidingLabel, used for laConvType with a WholeText accessor. So I will make STATUSITEM an ElidingLabel rather than write a second eliding widget or mark the note with a size policy. Its displayed text() becomes the shortened form ending in "…", and the full text is available through WholeText and SetWholeText. When the text is cut, the tooltip shows the whole text. When it fits, the tooltip is empty. I will also set plain-text format, so a status built from file names cannot be read as rich text. Rich text would also make measuring for elision meaningless.

This split means every reader of the status must choose deliberately. SetStatus should use SetWholeText. TakeWaitingDrop must save and restore WholeText; otherwise it would write back the already-shortened string and lose the real status for good. Every test assertion about the meaning of the status, meaning its content and not its appearance, moves to WholeText. That covers this file, the conversion-run helper Status(), the console comparison test, and the two benchmark programs. A check that still used text() would pass or fail depending on window width, which would make the suite flaky at small sizes.

The declaration in the header changes type and gets a comment describing the behaviour. The note's comment gains a sentence saying it keeps its width. The test file needs to include LayoutCheck.h for LayoutFaults and LayoutScale. It also needs VeltranaConvert.h for CONVTYPELABEL, which the new test calls after changing nConvType.

Edge cases: an empty status must stay empty with no tooltip, and the existing clear-on-choice tests already cover its staying empty through WholeText. Widening the window must recompute the elision, so the label has to re-elide on resize and not only on SetWholeText. The status bar lays itself out only after events are processed, so the test must call processEvents before it reads text().

The new test should open the window at its first-start size. It sets conversion type 2 with key type 1 and points the Ansi font at a name that does not exist, so the note appears. It converts Devanagari text through the panes and then checks five things: the whole text ends in " completed", the note reads exactly "Font Veltrana No Such Font not installed", the shown text ends in U+2026, the tooltip equals the whole text, and LayoutFaults reports nothing. Then it resizes to the client size 900 x 620 and checks that the shown text equals the whole text, the tooltip is empty, and the layout is still clean.